The bitmap button paints itself by grabbing its own window DC, drawing straight onto it and then marking the whole window as validated, instead of drawing into the canvas that the expose event provides. This puts it outside the framework's normal painting path, so it does not follow the same clipping and paint-cycle handling as other controls. It also no longer matches the expose handler signature that the push button base class expects. The button should draw through the event's canvas and look exactly as it does now: the bitmap is unscaled at the top-left, and face colour fills any uncovered area.

Today `wmBitmapButton::Expose` takes a plain `gui::Event`. It asks for a window DC with `GetDC` and reads the client rectangle. It picks `HBITMAPDOWN` or `HBITMAPUP` depending on `LDOWN` and fills with `COLOR_BTNFACE` when there is no bitmap, when `GetObjectW` fails, or when the bitmap is narrower or shorter than the client area. It then blits the bitmap from a private memory DC, clamped to the client size. Afterwards it calls `ValidateRect` on the whole window and marks the event handled. Two file-local RAII helpers, `MemoryDC` and `WindowDC`, exist only to support this.

The trouble is that this bypasses whatever the framework does around an expose. The event probably carries a canvas bound to the paint cycle, and drawing to a separately fetched DC ignores it. Validating the window by hand is really a workaround for not painting inside that cycle. Because `Expose` is declared `override`, it has to match `PushButton`'s expose signature, which now probably takes `gui::ExposeEvent`. So I move both `Expose` and the lowercase `expose` wrapper to that type. Any callers of `expose` need a look to be sure they pass an expose event.

I split the work in two. `Expose` stays thin: it checks the handle, reads the client rect, hands off to a new private const `Paint(gui::Canvas&, const RECT&)`, and marks the event handled. `Paint` holds the drawing logic and only touches the canvas and the button's bitmaps, so it can be exercised against any canvas. I drop `ValidateRect` because the canvas from the event should already cover validation. That is an inference, and I need to confirm it against the canvas implementation. I could keep the hand-rolled `MemoryDC`/`WindowDC` helpers and just swap in the event's DC. But `gui/canvas.h` already offers `MemoryCanvas` and `SelectedObject`, so I use those and delete the local classes. `MemoryCanvas` is built compatible with the target canvas at a minimal 1×1 size. That size barely matters, because selecting the button's bitmap into it replaces what it draws from. `SelectedObject` restores the previous selection at scope end, so the button's bitmap is not still selected when it is later deleted.

The edge cases should behave exactly as now. With no bitmap, only the face fill happens, and `Paint` returns early. If `GetObjectW` fails on a non-null bitmap, `info` stays zero-initialised, so the fill runs and the blit has zero width and height, which is harmless. A bitmap larger than the client area is clipped by taking `std::min<int>` of its size and `r.right`/`r.bottom`. That reads `r.right`/`r.bottom` as width and height, which holds because `GetClientRect` gives a zero origin. A bitmap smaller than the client area in either dimension gets the face fill first, then the bitmap over it.

Beyond this file, the header needs `gui/canvas.h`, the new expose signatures and the private `Paint` declaration. I also include `<algorithm>` here for `std::min`.

A test should drive `Paint` with an in-memory canvas and check several cases. A bitmap smaller than the rect leaves face colour in the uncovered strip. An exact-size or larger bitmap covers the whole rect with bitmap pixels. `LDOWN` selects the down bitmap. No bitmap gives a uniform face-colour fill. The test should also confirm that `Expose` still marks the event handled and does nothing when there is no window handle.